Tests can only feed SQL to MariaDB through a helper that fixes the client's character set. That hides problems an operator hits when piping a generated script into the plain mariadb client. Tests need to replay scripts with the client's own default character set.

Today `client` is the only path for running SQL against the test MariaDB server. Its header calls the new path "the same with the client's own character set", so `client` probably forces a specific connection character set. That suits fixture setup. It is wrong for checking that a produced script survives a real replay, because an operator runs the stock client with its defaults. Any mismatch, such as non-ASCII text that depends on the session charset, would slip through. So I am adding `stockClient`. It connects over `mariadb.sock` as root with `--no-defaults`, so no option file leaks in, and it sets no charset. It uses the same `runProgram` call and 120000 timeout. It returns no output, only success. On failure it reports the trimmed output, or "client failed" when that is empty.

The header needs the declaration. The test fixture gains `replay`, which routes MariaDB through this path, SQLite-backed engines through the sqlite3 binary with `-bail`, and PostgreSQL through `setup`. A test should replay a script with non-ASCII data and assert that it round-trips.